Image readers trust the dimensions in a file's header. A file of a few hundred bytes can claim a picture just under the pixel cap, and the reader allocates the full bitmap anyway. Such files should be refused before allocating, while ordinary truncated images still load partially.

Today the only gate in this header is CXImageSizeAllowed, which caps width times height at gMaxImagePixels. Some readers also reject a stream with no bytes left. Nothing relates the claimed size to the data actually present, so a header-only file that stays under the pixel cap still gets its full buffer. I don't want to demand the complete data, because truncated files are meant to yield what can be read. Instead I'm adding one shared inline check. It takes the available bytes, the decoded bytes and a per-format best compression ratio, and passes when the data could produce at least a sixteenth of the image. A single global ratio would be either useless for raw rows or too strict for Deflate, so each reader supplies its own: 1032 for PNG, 128 for RLE packets, a ratio based on the row size for fax TIFF, and so on.

Images of at most 1<<24 decoded bytes always pass, so small damaged files behave as before, except in the icon reader. Above that size, zero available bytes fails. The division is integer, so MaxRatio must be at least 1; the TIFF fax ratio is clamped for that reason. The icon reader used to reject a stream with no bytes remaining, and that case now depends on the size floor, which still needs a look. Tests should pin a tiny file claiming a large image being refused, data just above the sixteenth threshold being accepted, and a small truncated image still decoding.